When the sensor link drops a second time during one recording run, we need confidence that this is handled as a fresh event. The second loss should become a separate gap rather than being merged into the first. The reconnect retries should begin again at the shortest wait instead of continuing the backed-off schedule from the earlier loss. Rows should stay contiguous, and the finished sidecar should list both gaps exactly as the live state reported them.

The LinkLoss tests cover a single drop that comes back with one gap, and a stop during retries that never succeed. Nothing pins down what happens on a second drop in the same run. The risk is that the backoff state carries over, so the first retry after the second loss waits 2 s or longer instead of 1 s. The other risk is that the second outage gets folded into the existing gap. I want a test that would catch either mistake. It runs until the first gap appears, lets the run settle for 10 s, clears attemptsAtMs, and drops the sensor for 1.5 s of model time, noting the clock at that moment. I expect exactly two attempts. The first comes 1000 ms after the loss and is refused because the link is still down. The second comes kConnectDelayMs plus 2000 ms later and reconnects.

After that, gaps() should hold two entries. The second should start at a later row time than the first. I'll also run 3 s more, stop, and call expectContiguousRows. Last, I'll read the sidecar and compare each SidecarGap as a whole with one built from the live state, tagging each mismatch with its index. If the code resets backoff per loss already, only the test is needed. Otherwise the reconnect logic probably needs to reset its delay when the link is restored, and that still needs a look.